When the cutter answers a command after the link has already given up on it, that late reply sits unread and is taken as the answer to the next command, so every following exchange is off by one reply. After a time-out, the next exchange should get the reply to its own command, not a stale one. Separately, closing a LAN link can re-enter the close while it waits for a packet in flight. A close must happen only once, and a reopened link must not inherit leftover state.

Today `exchange` flushes input before sending unless `no_flush_` is set. Afterwards it flushes again if not cancelling, still hosted and `no_flush_` is not set. After a `Timeout`, nothing remembers that a reply may still be on its way. If the cutter answers just after the post-exchange flush, the bytes land in `rx_queue_`. The next exchange's pre-flush only discards them if they have already arrived. If they arrive after that flush, the next command reads the old reply. The cause is timing: the flush runs before the straggler begins to arrive.

My plan is to record a `Deadline` of one `timeout_` when an exchange times out, and to clear it on any other outcome. Raw replies are left out. Before the next pre-flush, `wait_for_late_reply` waits until data begins to arrive or the deadline passes. It stops early on cancelling, an invalid handle or `device_gone_`, and it reads the comm and pumps events while it waits. The flush that follows then discards what came. Because the deadline is set at the moment of failure, time the caller has already spent counts against it. A healthy link pays nothing, because only a timed-out exchange arms the wait. I could instead sleep inside the failing exchange, but that would make every time-out slower even when no command follows. Waiting only until the reply begins relies on `flush_input` taking the rest. That still needs a look, since a reply that trickles in could leave a tail behind.

`close_port` must also clear the pending late reply, since a reopened device is a fresh line. The LAN transport's close pumps events while it waits for its packet, and that can come back into `close_port` through `ensure_open` while the device is still marked gone. I will guard it with a `closing_port_` flag that a scope object resets, so the flag is cleared even on an early return. Tests should cover these cases: a timed-out exchange followed by a late reply, where the next exchange must get its own reply; the wait ending at the deadline, on cancel, and when the device goes away; closing the port clearing the pending wait; and a re-entered close doing nothing.